The registration wizard's second sender page is not connected to anything. When the wizard opens, it does not fill in the sender's accounts, VAT/GST number, reference, contents, export licence and its expiry, tax IDs, reference type or destination-billing setting from the saved sender. Anything typed there is never read back into the sender data. The tax-ID labels never show their mandatory marks, and the destination-billing grid cannot be used. The page should load and save the same way the first sender page does, so that a site's full sender details survive registration.

The wizard class keeps one `Ui` object per page (terms, comm setting, FTP, e-mail, security, site registration and the first sender page). Each page has its own initialise, populate and read-back routines. `pPopulateScreen` runs an ordered array of `fnb…` steps, and a false result from any step stops population. The continuation page has no `Ui` object of its own, so nothing ever touches its widgets. `pSetMandatoryFields` already computes the federal and state tax-ID flags, but a comment there notes that those labels belong to the continuation page, and it skips them. That is the cause: the page exists in the form but is never set up.

I will follow the existing pattern rather than make the page a separate widget class. That means forward-declaring `Ui::TfraSenderInfoContPage`, holding it in a `unique_ptr` and setting it up on `tbsSenderInfoCont` in the constructor. A dedicated initialise routine goes alongside the others. The public read-back routine sits next to `pReadFromSenderInfoScreen`, because `pFormCreate` calls them in sequence.

Population splits into new steps in the same array. One step fills both sender pages. One fills the reference types. One sets the destination-billing colour. Filling the reference-type combo is a separate step from showing the sender, so the sender's stored code has to wait somewhere until the list exists; `stStoredReferenceType` holds it. A failed sender read must go through `pEndOnPopulateFailure` like the other reads, so the wizard ends instead of running on with half-filled pages. A licence expiry that stands for "no date" has to show as empty, not as a real date.

The destination-billing grid needs the most new state. Its context menu gets a `QMenu` with Add, Edit and Delete actions, and their enabled state follows the rows and the selection. The IATA choices are loaded once into a `QStringList` after population and feed the combo editor of each row. A flag records whether the grid is currently editable, which follows the destination-billing checkbox. Another flag stops a warning from repeating. `iShownPage`, starting at `wpWelcome`, lets me notice when the user leaves this page, so any open edit is committed or cancelled first. Validating an account number returns false when it is refused, and the cell is then emptied. The grid and its editors are released in the destructor before the `Ui` object goes away, because that widget owns them.

Other parts of the change follow from this. The constructor prepares the grid and the destructor releases it. `pInitializeComponents` calls the new initialise routine. `pFormCreate` fills the IATA list and reads the continuation page back. `pSetMandatoryFields` marks `lblSenderTaxId` and `lblSenderCNPJ`, replacing the comment. The resource strings for labels, field names and menu captions are added. I also need to check that the page's place in the tree and in the next/back ordering still matches `tbsSenderInfoCont`.

The tests should go through the real form. They save a complete sender with billing rows, open the wizard, and check that every field on both pages shows the saved values and reads back unchanged. They should also cover the first run with no saved sender, and a licence date that means "no date" coming back empty. The reference types should list correctly and preselect the stored code. The grid rules need checks too: menu states as rows are added and deleted, refused account numbers clearing the cell, and the grid locking when destination billing is switched off. A last test makes the sender read fail and confirms the wizard ends.